When a recheck asks the relay for an item, each listener works out for itself what the reply means. This file parses the reply text again. It also strips the "错误原因: " lead back off the failure message, and it asks the requester for the raw reply text to decide whether the item is gone. Whether a reply means "item gone", "platform error" or "wrong item" should be judged once, where the reply is read, and every caller should act on that same judgement.

Today RecheckRun::replied gets the raw reply string and calls parseItemReply itself. On failure it records a failed result with a reason cut out of the user-facing message: failureReason looks for the lead "错误原因: " and takes the text after it. requestFailed takes only a message string. To tell a deleted item from any other failure, it re-reads m_requester->replyText() through isItemGoneReply. So the requester and this run each interpret the same text, and the reason is recovered by string surgery on a message built elsewhere.

The plan is to have the requester emit a parsed Item on success and a RelayFailure on failure, carrying a kind, a bare reason and the composed message. replied then only builds the snapshot and compares it. requestFailed switches on RelayFailure::Kind::ItemGone to record removedResult, and otherwise records failedResult with the reason flattened to one line. failureReason becomes oneLine, which keeps the CRLF/newline-to-space replacement and the trimming but drops the lead search. The relay_reply include goes away here.

DownloadRun needs its connection adapted to pass failure.message, and its replied has to take an Item. The test fixtures have to follow the new Result<Item, RelayFailure> return type.

Tests should pin down a few cases. An error reply whose sub_code contains not_found, is-delete or similar is recorded as removed. Another error reply is recorded as failed, with the reason alone on one line. A reply for a different item fails as NotThisItem when the requester passes the asked id.